When a spectrum file holds data that cannot describe a sea, such as no frequencies, frequencies that do not increase, or a negative or undefined spectral value, the run ends with a message naming only the file. Users then have to search the file by hand. The message should also give the line of the file where the fault is.

Right now read_checked calls spectrum_file_problem, which returns a sentence or an empty string. On a problem it prints "Error in the spectrum file <name>: <sentence>" and stops. The reader already knows the line it is on, but nothing passes that line to the check, so the message cannot name it. I want the check to return an optional fault holding both the line and the sentence. That is better than packing the line into the text, because read_checked can then format ", line N: " itself, and tests can compare the line and the text separately.

For this, the reader has to record lines as it reads. It needs the lines of the count fields, and one line per frequency and per spectral value kept in vectors parallel to the data. Data built in memory carry no lines, so the check must fall back to 0 there and must not index past the end of those vectors. The check reports the first fault in file order. Tests should pin the recorded lines for both file kinds, the line in each fault case, and the full message from read_checked for the negative-value fixture.